The main window and its parts still carry meaningless generated names. The window itself is "TForm1", the tab control is "PageControl1" with sub-page controls "PageControl2/3/4", the log is "Memo1", the progress bar is "ProgressBar1", and a few labels are "Label67", "Label53" and "Label74". The accessor is pageControl(), and the special-strings handler is Button_special_stringsClick(). Nobody can tell what these refer to without looking them up. Anyone writing tests, rules or tooling against object names should be able to read them. Rename these to descriptive names and keep behaviour unchanged.

Today the MainWindow constructor sets its own object name to "TForm1". It names the top-level QTabWidget "PageControl1", the log "Memo1" and the progress bar "ProgressBar1". The sub-page controls come from subPageControlName, which maps Digipeater, TelemetryReports and ExternalInterfaces to "PageControl3", "PageControl2" and "PageControl4". The numbering doesn't even follow page order. The Mic-E labels in positionReports are "Label67" and "Label53", and the position-time label is "Label74". The encoding rule Position_report_encodingChange enables and disables controls by these exact strings.

Object names are effectively the public interface here. Tests, the encoding rule and MemoryForm lookups all find controls by string. Renaming means changing every place that spells a name out, at the same time. If one place is missed, the lookup simply fails: a control isn't found, or setEnabled targets a name that doesn't exist. That fails quietly rather than at compile time, so I have to be thorough. I'll search the whole project for each old string, not just the files I expect.

The new names: "MainWindow" for the window, "SettingsPages" for the tab widget, and "DigipeaterSubPages", "TelemetrySubPages" and "InterfaceSubPages" for the sub-page controls. The log becomes "ActivityLog" and the bar "OperationProgress". The labels become "Label_mice", "Label_mice_message" and "Label_position_time". I keep the "Label_" prefix and the lowercase-underscore style because the other control names follow it, for example Button_teledigital7_default and Beacon3_preview. The accessor pageControl() becomes settingsPages(), matching activityLog(). Button_special_stringsClick() becomes showSpecialStrings(), which says what it does rather than which event calls it. I'll also drop the header comments that cite the old names.

I could keep the old names and only add comments mapping them. But the names still leak into every test and rule string, so readers would keep needing the map. A full rename is cleaner. Nothing persists these names to disk as far as I know, though I should check that the config file and save/load code key on setting names, not these widget names. Setting names like "Mice_message" and "Position_time" are unchanged, and they must stay that way.

In this test file every reference moves over. pageOf walks settingsPages(), and so does the mnemonic-uniqueness collector of tab texts. The caption test expects "MainWindow". The pages test expects "SettingsPages" and the three sub-page names. The log and progress tests expect "ActivityLog" and "OperationProgress". The label sample checks Label_mice reads "Mic-E". The startup-enabled test and the encoding-switch test use the new label names. The beacon preview test switches pages through settingsPages(). The startup-defaults test in the rules tests needs the same label rename.

The tests should pin the exact object names, because that is the contract other code relies on. They should also keep checking that enabling follows the encoding. With Mic-E at startup, Label_mice and Label_mice_message are enabled and Label_position_time is disabled. Picking Base-91 reverses that, while the chosen Mice_message index stays 0. Those behavioural checks confirm the rule and the layout agree on the new strings, which catches a missed rename.